Owner-only files written by writeFileAtomic are narrowed with a POSIX permission change. On Windows that does nothing useful, so the content can stay readable to anyone the folder's inherited access list allows. Owner-only writes should limit access to the current user on every platform.

Today, when writeFileAtomic gets FileAccess::owner, it calls fs::permissions on the temporary file with owner_read|owner_write in replace mode before writing any bytes. On POSIX that gives mode 0600. On Windows, std::filesystem maps those bits only to the read-only attribute, so the file keeps whatever access list it inherits from its folder. The fix belongs in the platform layer. I'll declare a restrictToOwner(path) in platform.h. The POSIX build keeps the same chmod and the same "chmod {}: {}" error text. The Windows build sets a protected DACL with a single entry for the token user, so nothing is inherited.

Here the call simply becomes platform::restrictToOwner. It still runs before the write, and a failure still goes through finishOrRemove so the temp file is cleaned up. On Windows, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION (for example on FAT volumes) are treated as success. Tests should check that the POSIX mode ends up 0600. They should also check that a failed restriction leaves no temp file and no target file behind.